On Windows, this header and its neighbours simply include the real MFC headers, but our compiler ships no MFC. So the Windows build has no framework to use. The same framework subset that the other platforms get should also be the framework on Windows. A control host that supplies its own site object also needs the control's interfaces to resolve to one identity.

Right now the header wraps its whole COleControlSite declaration in a _WIN32 check. On Windows it includes <afxdisp.h> in place of that declaration, and elsewhere it declares our own class. Because our compiler has no MFC, the Windows branch cannot work. I'm dropping the conditional, so every platform gets the same class. The brush, window and HTML view headers change the same way. The gdiplus header goes the other direction: on Windows it now pulls in the real <gdiplus.h>. Once the framework is built on user32, the W-name macros from <windows.h> have to be handled inside CWnd.

On Windows the HTML host probably gives the control a site object of its own. Then the control could reach two IUnknowns, one from that host object and one from the site's m_xUnknown. I'm adding a settable controlling unknown, m_pOuterUnknown, set through SetControllingUnknown, where passing NULL clears it. ExternalAddRef, ExternalRelease and ExternalQueryInterface should forward to it when it is set and fall back to the site's own identity otherwise. InternalQueryInterface keeps answering for the site's own interfaces. A test should check that querying IUnknown through any site interface returns the outer object once one is set, and returns the site again after it is reset to NULL. It should also check that reference counts go to the outer object.